Several end-to-end test sources have drifted from the project's formatting rules. Many lines run past the configured column limit: one-line function bodies, brace-initialised test case tables, long string literals, chained assertion messages, and a header comment with a badly placed break. This makes the tests harder to read and review side by side, and a formatter check over the sources would flag them. I want these tests laid out the way the project's formatter lays them out, with no change to what any test does, checks or expects.

The kiosk-options test is correct in behaviour but not in layout. ShellsValue is a one-liner whose body sits on the same line as its signature. In the "user start, automatic" case in TheDocumentModeValueLivesExactlyAsLongAsTheShell, the whole initialiser sits on one long line, and so does the RunAndClose call with its lambda. The ASSERT_EQ on the killed shell's value carries its streamed message on the same line. The loop header in WithoutTheOptionNothingIsWritten aligns its three vectors under a very deep indent. The badWindow notice string and two of the AnUnknownValueIsReportedOnce cases are also far too wide. The file's opening comment has an uneven break: "an unknown value is" ends one line and "reported once" begins the next.

These lines were probably written or edited without running the formatter afterwards. The other test sources show the same pattern: FindNoticeOf's loop header, the CreateProcessW and OpenProcess calls in the close-address test, the one-line Inside helper and the FOther window creation in the activation test, and the OnException lambda and QueryService call in the new-windows test. I want to fix these by running the project's formatter over the affected test sources rather than wrapping them by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. Taking the formatter's output means a check-mode run has nothing left to report afterwards.

Most of the formatter's choices are purely cosmetic. Short function bodies like ShellsValue and Inside move onto their own lines. Initialisers that no longer fit go one element per line, so the wider rows of the case tables become four-line entries. Streamed gtest messages such as "a killed shell puts nothing back itself", "not responsive" and "ended on No" move to a continuation line starting with <<. Long lambdas passed as arguments get a break before them.

The one place that needs care is the badWindow literal. The formatter splits it into two adjacent wide string literals, ending the first with "或 " and starting the second with "禁止。". Adjacent literals concatenate at compile time, so the expected notice text stays identical, including the space before 禁止. I will check that the split falls between characters and that no space is lost or doubled. If it were, the notice comparison in the "launcher-bar start" and "both" cases would stop matching the shell's message. The badMode literal is already split across lines and stays as two pieces.

The header comment is hand-written prose, so I rewrap it myself so that "is" moves down and the break comes before "is reported once". The sentence's wording stays exactly the same. I am not touching any test names, SCOPED_TRACE labels, registry keys, ini lines or expected values.

No new test is needed, because nothing about behaviour changes. The proof is that every affected test target still builds and the end-to-end suites under Wine pass as before. The most important thing to confirm is that the notice comparisons in AnUnknownValueIsReportedOnceAndTheShellRunsWithoutIt still match. After that, I want the formatter in check mode over these sources to come back clean, so the same long-line problem does not return.